The free helper `IsOpenableUrl` starts with a capital letter. Every other function beside it, including the `Desktop` methods, uses lower camel case. Rename it to `isOpenableUrl` so the naming is consistent. The behaviour must stay the same. Callers and the comments that mention it must follow the new name.

The header defines an inline free function, `IsOpenableUrl`. It accepts web pages (http and https with a host) and local files, and refuses every other scheme, because those can reach the desktop's program handlers. The `Desktop` interface declares `clipboardImage`, `openUrl` and `startProgram`, all in lower camel case, so this one helper is the odd name out. The comment on `openUrl` also refers to it by the capitalised name. The rename only touches the identifier. The body of the check stays as it is. A compatibility alias under the old name isn't worth keeping, since the function is inline and internal to the project.

Everything that calls the helper has to move with it. That means `QtDesktop::openUrl`, which gates `QDesktopServices::openUrl`, `RecordingDesktop::openUrl` and the comment above that class, and the `openableUrls` test that compares the helper's result against its data table. Any other callers the compiler reports also need updating. The existing test already pins the behaviour down. It checks the verdict for each URL and that `QtDesktop().openUrl` refuses the URLs that aren't openable. It only needs the new name, not new cases.